Signing out from the settings window, or deleting the account, clears the "onboarded" setting on disk. The live main window is never told, so it keeps showing the signed-in state until the app relaunches. Both the stored value and what the running window follows should drop together. Deleting an account should also make sure no later sign-in takes over that account's records.

Right now PrivacySettingsTab and AccountSettingsTab each hold a QSettings reference. AccountSignOut::run writes SettingsKeys::onboarded as false and syncs. That updates the file the next launch reads, and nothing else. Anything in the running app that tracks onboarding has no way to hear about it. I want one object that owns the onboarded state. It writes through to the standard settings and is the thing the main window follows. The tabs then take that object instead of raw QSettings. I could emit a signal from each tab and have someone else rewrite the key, but then the disk value and the live value would be kept in sync in two places.

Deletion gets its own path, AccountSignOut::afterDeletion. It calls sync.signOutDeletedAccount() so the engine drops whatever would let a later sign-in claim the erased account's records. The privacy tab uses it, and the account tab keeps using run. MacSettingsView has to take the flag and pass it down, and the test Profile has to build it. A test should check that, after sign-out or deletion, both the persisted key and the flag's live value read false.